A Windows metafile whose drawing covers only part of its frame does not come out as it should. A red rectangle with white space around it should stay where it sits in the frame, margins included. Instead it is stretched over the picture, which moves and distorts clip art and diagrams. I want the decoded image to have the frame's size and to place the drawing inside it faithfully. That should hold when logical units are plain dots, and also when the metafile maps a window onto the frame under an anisotropic mapping mode.

Among other things, the decoder tests already cover two relevant ones. One checks that a metafile draws its records. The other, metafileTakesItsOwnSize, checks that the image gets the size from the metafile's own header, with red and blue areas found at expected points. No test checks where a drawing lands when it leaves empty space around it. The complaint is that such a drawing ends up stretched over the picture. Probably the decoder maps whatever the records cover onto the output, or guesses the window from the content. It should use the frame together with the window the metafile actually sets. I'll confirm which in the decoder before touching it.

The reference point has to be the frame in the header plus the metafile's own window setup, not the content bounds. Fitting to the painted content would make the test pass for a centred shape. But it would still drop every margin, and it ignores what the file says about its coordinate system. So the image should be sized from the frame, and logical coordinates mapped through the window origin and extent.

There are two cases worth pinning. In the first, the metafile sets only a window origin and no mapping mode. A 100 x 50 frame at 96 units per inch should then treat logical units as dots. A rectangle from 10,10 to 60,40 should fill dots 10 through 59 and 10 through 39, with the right and bottom edges exclusive. In the second, the mapping mode is 8, the anisotropic mode, with a 100 x 50 window extent inside a 200 x 100 frame. Everything doubles, so the same rectangle covers 20,20 through 119,79. The second case needs a way to emit the set-map-mode record, record type 0x0103 with the mode as its one parameter. WmfWriter in the test helpers needs a small addition next to WindowOrigin and WindowExtent for that.

The rectangle uses a null pen and a solid red brush so that no outline blurs the edges. Even so, rendering may antialias the border. The test should therefore probe two dots inside each edge and leave a gap of two dots outside, rather than testing the edge pixels themselves. It should check two opposite inside corners and the centre for red. For white, it should check two opposite outside corners, the midpoints just beyond each side, and points near the image's own corners at 1,1 and one dot in from the far corner. Those last two catch a drawing that was stretched to the border.

I'll write this as a data-driven test, with one row per mapping case. Each row carries the metafile bytes, the expected image size and the expected red rectangle. Every failed pixel check should report its coordinates, so a regression says where the drawing moved. The existing tests keep their expectations unchanged.